When the SOAP database starts, commits or rolls back a transaction, the step message written to the log ("Старт транзакции", "Откат транзакции") comes out garbled. The log should show these transaction steps as readable Russian text, as it does for other messages.

DatabaseSOAPImpl::Transaction traces its `text` argument with a plain "%s" format, and that text is a literal from the source, so it is UTF-8. The trace pipeline does not convert %s arguments before writing them to the log. Messages like "Невозможно прочитать указатель фрейма устройства" probably arrive already in the log's encoding and read fine. These do not, so the transaction step lines come out as mojibake. I could re-encode the literals where they are declared, but they would still be source text elsewhere. Converting once at the trace site with Common::Utf8ToCp1251 keeps all three operations correct. That means including common/Cp1251.h and leaving a short comment on why the conversion is there.

The test in the SOAP peer fixture answers with a StartTransactionResponse, calls StartTransaction and then RollbackTransaction on db. It checks that Log() contains both "Старт транзакции" and "Откат транзакции". The search strings are source text too, so the fixture's Log() probably decodes the log back before searching. I need to confirm that, or the test checks nothing. The rollback call gets no scripted answer. Its trace is written before Call runs, so it should reach the log whatever the peer does.